A translation unit that includes both the conversion chain headers and the wave file component header should compile. Today the general MMRESULT type and its system error codes are defined in more than one header, so such a file fails with redefinition errors.

This header declares MMRESULT as uint32_t and defines six general constexpr codes: MMSYSERR_NOERROR (0), MMSYSERR_ERROR (1), MMSYSERR_INVALHANDLE (5), MMSYSERR_NOMEM (7), MMSYSERR_INVALFLAG (10) and MMSYSERR_INVALPARAM (11). The ACM-specific codes follow, starting with ACMERR_NOTPOSSIBLE at 512. The wave file side probably defines the same general codes. Repeating the alias is harmless, but defining a constexpr variable twice in one translation unit is an error. So a benchmark that pulls in ConversionChain.h and MMWaveFile.h together cannot build.

I'll move MMRESULT and the MMSYSERR_* constants into one shared header under stream/, next to WaveFormat.h, and include it here. Guarding each constant or marking them inline would not fix a double definition within one unit, and it would leave two copies to drift apart. The ACMERR_* codes stay here, since only the ACM code uses them. Every other place that defines these names still needs a look, so each one includes the shared header instead. The values must stay exactly as they are. The test is the new benchmark: one file that includes both headers should compile, and it also times the wave file component feeding a null sink.